The reader-mode items test fixes exactly which list position modes 1, 2 and 0 land on. That pins the list's order rather than its contract. The test should check only that every mode shows an item that leads back to a mode showing it.

Today the test opens with three fixed checks: IndeksTrybuCzytnika gives 0 for mode 1, 1 for mode 2 and 2 for mode 0. A loop then runs every int8_t mode from -128 to 127. It takes the item through IndeksTrybuCzytnika and turns it back with TrybCzytnikaZIndeksu. Judging by the test's name, the loop already covers what matters: every mode has an item, and that item maps back to a mode that shows it. The three fixed checks add only the order of the items. That order is a presentation choice, so a harmless reordering would break the test.

I am dropping those three checks and keeping the loop unchanged. Nothing else in the file should need to change. I should still look at whether anything else depends on the items keeping this order.